A REAL column stores its value rounded to single precision, but a query that compares it with 0.1 compares at double precision and finds nothing. This applies whether 0.1 is a literal, a quoted text or a double parameter. A user who inserts 0.1 into a REAL column cannot then find that row with WHERE v = 0.1. Comparing with a REAL column should happen at the column's own precision, however the number is written. DOUBLE PRECISION columns must still compare exactly. A name that could refer to a non-REAL column in another table of the statement should be left as written.

Today the REAL stored form rounds a number to single precision on the way into a column. A fetched float, widened and sent back as a parameter, matches the row, and the existing stored-form test pins down that round trip. Nothing applies the same rounding to the other side of a comparison. `v = 0.1` sets the stored float, slightly above 0.1 as a double, against the double 0.1, so the equality fails. The `real` SQL function, `fnReal`, also only rounds integers and floats. A text operand such as '0.1' or a VARCHAR parameter passes through unchanged.

The fix I want treats the operand of a comparison with a REAL column as a REAL. It passes through the same stored-form rounding the column's values went through. The statement rewriting that routes the operand there still needs a look. Rounding the other operand is better than widening the column side or comparing with a tolerance. It gives exactly the value an insert of the same number would have stored. It also works for every comparison operator, not just equality. For that, `fnReal` must accept a text that reads as a number and round it. It reads the text on a duplicate made with `sqlite3_value_dup`. A numeric-type check can convert its argument in place, and the argument may be the very value a statement writes. A text that is no number, like 'abc', still passes unchanged, so the comparison stays as written and matches nothing. A number beyond float range now comes back as its double, not as the original value, so a text operand in that range is compared as a number too.

The edge cases cover how the column is named. The column can sit on either side, as in `0.1 = v`, or be qualified, as in `w.v`. A DOUBLE PRECISION column `d` must not be touched: `d = 0.1` finds its row, while a double parameter holding the widened float does not. There is also ambiguity. When another table in the statement, here `o` inside an EXISTS subquery, has a `v` that is DOUBLE PRECISION, I cannot be sure which `v` is meant. I leave the comparison as written, so it matches no rows. NULLs stay unmatched.

In this file I add a test built on UPDATE statements, checking `sqlrows`. It covers literals in plain and exponent form, quoted text, and `<>`, `>`, `>=`, and `<` with a negative bound. It also covers parameters sent as VARCHAR, as a double, as a widened float and as a REAL, plus a parameter inside an OR. Finally it checks that a plain SELECT on `w` finds key 1 and that `o`'s double column still finds its own 0.1.

The ODBC REAL integration test also needs to count rows for `r = 0.1` in the query text and expect every stored row. That shows the behaviour holds through the driver too, and its header comment needs updating to say so.